Each DOM node carries three full-size pointers for its parent and sibling links, and elements carry one more for their first attribute. Large documents pay for this in memory. Node links should be smaller, and swapping two documents must still leave every node pointing at the correct owner document.

Today TElXMLDOMDocument::Swap exchanges the documents' state. Then, for each of the two documents, it resets the arena's owner and walks the top-level children to rewrite fParentNode to that document. The rewrite is needed because those nodes hold a raw pointer to a document object that lives outside the arena. I'm moving node links to 32-bit arena offsets. Sibling and first-child links become TElXMLNodeLink, a TElXMLArenaRef. The document has no arena offset, so a parent link that points at it stores a marker meaning "owner document", and get() resolves it through the arena block's owner via OwnerDocumentNode. That makes the top-level loop in Swap pointless: setting each arena's owner is enough, and top-level nodes follow automatically.

Other things have to change along with this. TElXMLDOMLinks takes link references, and chained assignments across differently typed links have to be split. Comparisons and casts of parents go through get(). A test should swap two populated documents and then check that ParentNode() of top-level children, and OwnerDocument() of deeper nodes, point at the right document. It should also check that unlinked nodes report a null parent.